The ASCII85 decoder always expands its whole input, even when the caller has a size limit. A long run of "z" groups can blow up to a large buffer before anyone checks its size. Callers need to cap the output so decoding stops soon after the limit.

Today ascii85decode walks the whole input and reserves end / 5 * 4 + 4 bytes up front. Each "z" gives four zero bytes from one input byte, so a caller that only wants to enforce a limit can still get a big allocation first. I take a max_output argument, defaulting to SIZE_MAX in the header, so existing callers keep today's behaviour. I also cap the reservation at max_output. Checking after decoding cannot prevent the expansion, so the decoder has to stop itself.

At the top of the main loop I return once out.size() exceeds max_output. The check runs per loop pass, not per output byte. The 16-digit fast path can emit several groups in one pass, so the result may run past the cap by a few groups, and the header comment needs to say so. I give rldecode the same kind of cap. A test should decode both formats capped and confirm each result is a prefix of the full output, ending within a small margin past the cap.